When the update alert offers the download page and the user picks that button, the page is handed to the desktop. If the desktop cannot open it, nothing happens and the user is not told. They should see that the download page could not be opened, like other desktop requests in the program.

In VersionCheckSocket::Event_PageReceived, the Cancel answer of the update alert calls settings::ShowURL(download) when a download address exists. That helper gives no sign of failure back to the user. Elsewhere in the program, opening the website, the message board, the mail to the developer and revealing a note file all move to one shared desktop hand-off in platform/DesktopHandOff.h. That call takes a message to show when the desktop refuses. I will use platform::OpenOnDesktop here with "The download page could not be opened!" and drop the settings/ShowURL.h include. I won't keep a separate opener just for settings, because that would leave this one path silent and give tests two hooks to fake.

The check for an empty download address stays, and so do the Action and Alternate answers. The version check test now fakes platform::setHandOffHandler instead of settings::setUrlOpener. It records handOff.address and returns an empty failure. It should pin down that the download address is handed off on Cancel, and probably also that a failure text from the handler leads to a message. ShowURL may have no callers left, which still needs a look.